still2mov can only write a QuickTime .mov beside each annotated photograph. Users want to choose the kind of file: an MP4, or a motion photo that keeps the picture and carries the movie. The output name has to match the kind chosen, so that existing-file checks and reports point at the right file.

Right now moviePathFor strips the photograph's extension and always appends ".mov". Once the converter can write MP4 through ConvertMovieToFile, or a motion photo through ConvertMovieToMotionPhoto, the path has to follow the format. Otherwise an MP4 ends up named .mov, and a motion photo would land on a .mov name instead of IMG_0001.MP.JPG. I'll add a MovieFormat parameter. For mp4 the suffix becomes ".mp4" and for mov it stays ".mov". For motion I hand the name to media::MotionPhotoName, which already owns the naming rule (keeping the last extension as written, or ".MP.jpg" when there is none), rather than repeating that rule here.

Before calling MotionPhotoName I trim trailing slashes but keep at least one character, so a stray "photo.jpg/" still gets a sensible name and "/" is not reduced to an empty string. Every caller of moviePathFor needs updating; the convert command now passes the format it resolved. Tests should pin down each format's name, including uppercase extensions, names without an extension, and names with trailing slashes.